The secret-information window ("gizli") is not wired up. Its menu entry, its list item and bar button 11 do nothing today. These should open the window just as the calculator's entries open the calculator, so that users can reach their stored secret information from any of the three places.

In wireWindows, the calculator is registered by name and its opener calls gui::openWindowGuarded with the Calculator registry name and bar button 8. The world clock gets a simple opener. Nothing is registered under core::WindowRegistry::Secret, and the "gizli" key has no opener, so that menu entry, its list item and bar button 11 have nothing to call. I follow the calculator pattern. I register tools::SecretWindow with registerNamed under WindowRegistry::Secret and add an opener for "gizli" that goes through openWindowGuarded with button 11. Going through openWindowGuarded probably keeps the toggle and guard behaviour the other windows have. That matters for the toggle and close test rows, and a direct show would skip it.

Some other places need the window too. The name-to-factory table needs a Secret entry that builds tools::SecretWindow, and this file needs the SecretWindow include. The tests should check several things. "gizli" should open a window whose class is ajanda::tools::SecretWindow. The entry should toggle under WindowRegistry::Secret and close cleanly. The window should report false in the per-window flag table, where the calculator reports true. It should also build and check as number 9 alongside the other window-number rows.